Cutting a take into song files writes each song's WAV outside our wave writer. It builds the RIFF header by hand, keeps its own copy of the 32-bit size limit, and copies the sample bytes with its own kernel-copy loop. So a song file doesn't honour the writer's size limit, which tests lower, or an output plugged into the writer, and it has no shared error text. I want song files written through the wave writer. They should still be copied in the kernel where possible, and a failed read of the take should be reported apart from a failed write.

Today the song-cutting code makes its own header, with its own constant for the float-header limit, and runs its own copy_file_range/pread loop straight into a descriptor. CWaveFileWriter::Write checks the RIFF limit inline. It takes the overhead as dwDataOffset minus 8, adds the new data and its pad byte, and compares the sum against m_nRiffSizeLimit. I want the cutter to append to an open CWaveFileWriter. The header, limit and size fields then come from one place, and an IFileOutput set on the writer sees the copy too. Reading into a buffer and calling Write would be simpler but loses the kernel copy. So I'm adding WriteFrom on top of a CRiffFile::CopyFrom that flushes pending bytes, copies through the output or copy_file_range, and falls back to pread into the file's own buffer.

First I move the limit check into a TooBig helper, so Write and WriteFrom use the same arithmetic. WriteFrom clears the error. A zero count succeeds at once. It refuses with kTooBig before touching anything. It then pushes m_info into the file with SetInfo, because CopyFrom works on the file's buffer, and pulls it back with GetInfo afterwards. I count the data bytes from the change in Tell() rather than from count, so a copy that fails part-way still leaves m_nDataBytes matching what reached the file. On failure, *readFailed chooses the message: a read failure gets text built from strerror of the file's last error, and a write failure goes through FailWithReason(kCannotWrite). The header also needs GetHandle and GetErrorNumber so the caller can do without its own descriptor and errno.

Tests should pin these down:
- A lowered size limit rejects a copy that would pass it, and leaves the file as it was.
- A source shorter than the requested count sets readFailed and the read message.
- The data and RIFF size fields are right after a kernel copy, after a buffered fallback, and after a mix with earlier Write calls.
- A zero-byte copy succeeds.